When a layer comes from a planar map, where regions of one colour share boundaries and never overlap, the compact SVG output still writes each region as its own path element. It also spells every straight segment as a two-coordinate relative line, even when the segment runs exactly horizontally or vertically, which traced pixel art mostly does. The files come out much larger than they need to be. In compact mode with grouping enabled, such layers should produce noticeably smaller SVG that renders the same.

Today write_transparent_list opens one flat path when grouping_mode is 0 and in every case hands off to write_tree_transparent, which probably emits an element per region. svg_lineto always writes an 'l' token with both deltas from current_point. For a planar map this repeats a lot. The layer colour is the same for every region, regions do not overlap, and outlines wind against their holes. So all regions can sit in one element with one tag under the default nonzero fill rule. I should double-check that the tracer really gives holes the opposite orientation in this mode, or the nonzero rule would fill them.

I branch early when paths.shared_boundaries, compact_svg and a nonzero grouping_mode all hold. I open one fill path with write_fill_path_tag and call svg_path on every path in the list. The first path gets the flag that svg_path takes, probably so it starts with an absolute move. Collapsing to 'h'/'v' only changes the text, so I gate it behind a PathDataWriter field. Turning it on only inside this writer keeps every other output mode byte-identical. When a move is on an axis, I emit only the moving coordinate and record 'h' or 'v' as last_op so repeats omit the letter. The y==current check comes first, so a zero-length segment becomes "h0", which is harmless. Mixing 'h', 'v' and 'l' resets the implicit command correctly because the checks compare last_op exactly. The flag must be cleared afterward. An early return from the writer would leave it set, so I keep the function straight-line.

Tests should cover two things. A planar layer in compact mode should yield a single path element whose d uses h/v. The non-planar and flat modes should produce unchanged output.